sarvik-check's own texts, such as usage errors, write failures, the map refusal and help, are always in Russian, even in the C locale where stderr cannot show Cyrillic properly. Its NUL-byte refusal gives only a raw byte offset, which means little to someone holding a text editor. The program's own texts should follow the locale: English by default, Russian under a Russian locale. The NUL refusal should name the line and character and, where it can tell, the likely cause: a UTF-16 file, or a transfer cut off and padded with NULs. The HEX diagnostics stay Russian. The integration tests need to say all of this.

Right now the integration tests expect Russian text from sarvik-check for everything. That covers the write errors ("стандартный вывод: No space left on device"), the NUL refusal with "по смещению 0", the map-onto-input refusal and the help golden file. The tests mostly run in the C locale, so that Russian goes out in a character set the terminal is not set up for. The record diagnostics ("ОШИБКА! Строка 1…") are different. They are the product's content and should stay Russian wherever the tool runs. The program's own messages are the part that has to switch.

I'll put all of the program's own texts through a translation lookup and fill in the placeholders afterwards, converting only the template to the terminal's charset. File names and strerror reasons already arrive as the user's bytes and have to pass through untouched, or a name in Windows-1251 would get mangled. The other route would be to hard-code both languages at each call site, but then a second copy of every message drifts out of step. It also makes it awkward for the window and the command-line tool to share the NUL wording, and the window's new test already expects "Файл … содержит нулевой байт в строке 1, символ 4: файл в кодировке UTF-16…".

The NUL message changes from a byte offset to a line and character. In this suite that gives "line 1, character 1" for /dev/zero. For the hundred-million-newline pipe followed by a NUL it gives "line 100000001, character 1", plus the padding cause "after line 100000000 the file is filled with NUL bytes: the transfer seems to have been cut off". The late-NUL-in-a-pipe case becomes line 2 with "after line 1". That cause is only a guess from a pattern, so the wording has to stay tentative. The UTF-16 case, where printf writes '\377\376:\0', should report character 4 and suggest saving as ASCII or Windows-1251.

The side effects also need expectations. A file that never reaches an end-of-file record now gets a warning that it may be truncated, and that warning stays Russian as report content. So HugeLineOfHexDigits gains the second line. --map now seems to print something on stdout, so the permissions test sends the check's output to /dev/null and keeps only the stat output. The help golden file splits: help.txt becomes the English one and help_ru.txt the Russian one for the locale-parameterised test.

The tests must pin these things down. In each Russian locale case, the unknown-option error, the hint "Справка: sarvik-check --help" and the Russian NUL refusal for --stdin-filename=fw.hex should decode correctly, with the name fw.hex left unchanged. Under both C and C.UTF-8, help should match the English golden byte for byte. A missing file should print "sarvik-check: missing.hex: No such file or directory", while not_hex.hex still starts with "ОШИБКА! Строка 1, символ 3:". That last pair is the main contract: English shell, Russian diagnostics. The --severity=error run with a missing file has to exit 2.

Elsewhere the CLI table needs its hint changed to "Try 'sarvik-check --help' for more information.", and its NUL rows change to the line form. The empty-file rows now seem to produce a report of their own, probably the missing end-of-file warning, so they will need golden files. The window's NUL refusal should match the new wording. I still need to check that every remaining strerror path and temporary-file error goes through the same translated pattern.